Every model node carries a spray and a sheet particle system, each with a thousand particles. Only a few nodes ever show one, yet every system holds all its particles in full from construction. Drawing is slow too: each particle is its own draw call, with its own material and texture setup, so one system costs a thousand draws per frame. Unshown systems should cost little memory, and a shown system should draw in far fewer calls. The picture and the random sequence, and therefore every run, must stay the same.

Today `ParticleSpray` and `ParticleSheet` each hold a `std::array<Particle, particleCount>`, and their constructors call `startParticles`. That fills every particle: active, life 0, a fade rate of `nextRandom() % fadeModulus / fadeDivisor`, the system colour, the start velocity and the acceleration. Drawing loops over the active particles and calls `drawParticleQuad` for each. That call sets the colour, enables texturing, binds the texture, sets four materials, and opens and closes its own triangle strip. So every node pays for two thousand full particles, and every shown system issues a thousand `glBegin`/`glEnd` pairs per frame.

For memory, I can't simply delay everything to first use. The fade rates come from the shared random sequence, so drawing them later would reorder the draws and change every run. So I'll keep a small `ParticleArray`. At start it draws and stores the thousand fade rates, plus the colour and acceleration. It builds the real particles only when first indexed or iterated. It needs `begin`/`end`/`operator[]`/`size` so the existing range-for loops still compile. Its copy must deep-copy the particles if they exist and otherwise stay unbuilt. `start` must drop any built particles so a restart begins fresh. I'll call `make()` from each system's `loadTexture`, since only shown systems load textures, and that keeps the allocation out of a frame. Any other code that treats `particles` as a `std::array` still needs a look.

For drawing, I'll open one strip per system, with texturing and binding done once in the constructor and `glEnd` in the destructor. Consecutive squares are joined by repeating the previous last corner and the next first corner, which gives triangles without area. The join has to keep each square's first triangle at an even position, so winding and the triangles drawn match one strip per square. Materials are not set inside the strip, so they are set once at the end to the last square's colour; that leaves the GL state as the old per-quad code did. If no particle was active the strip stays empty and the materials are left untouched. The scope braces in `drawParticles` make sure the strip ends before the state is reset.

Tests should check the following. Constructing systems consumes the same random values in the same order as before. Built particles carry exactly the stored fade rates. Copies are independent, and an unbuilt copy stays unbuilt. The strip's triangles, ignoring the zero-area joins, match the per-square triangles with the same orientation. Afterwards the materials hold the last active particle's colour and life.